When a squad workout run (the CSV input with a workout directory) is stopped with Ctrl-C or a termination request, it simply dies. Workouts already generated in the current batch are lost, temporary files can be left in the output directory, and the user learns nothing about how far the run got. An interrupt should instead stop cleanly between two workouts. Finished workouts should be put in place whole, leftovers removed, and a message should say how many complete workouts were written. The exit status should match what a shell reports for that signal.

Right now RunWorkoutSquad reads athletes in a loop and collects each workout in a platform::TDeferredWrites. Every 64 pending files, and once more at the end, it commits them. Nothing watches for signals here. In main, RemoveHalfFilesOnInterrupt is only installed for chart, report and overview runs, so a workout run probably gets the default action and leaves temporary files behind. The page commands already have a TStopOnInterrupt class with a GInterrupted flag, but it sits in an anonymous namespace in another file.

I'll move that class and its flag into a shared cli/StopOnInterrupt.h so the squad loop can use them too. I'll also call RemoveHalfFilesOnInterrupt in main before any command runs. A half-file cleanup on its own isn't enough: it would throw away a batch of finished workouts and say nothing. So the loop will check GInterrupted before reading the next row, and the final commit will still run. The run then reports "abgebrochen nach N vollständigen Workouts" and returns 128 plus the signal number. To get N, commit counts the pending files before committing. It subtracts one for each failure, except failures reported against the directory itself, and adds the rest to a running total. A signal arriving during a read may leave the stream's error flag set, so I'll skip the read-error complaint when interrupted.

The test should send SIGINT while the first workout's temporary file is being written. With three athletes on stdin, it should expect exit status 128+SIGINT, the message counting one workout, and only Anna.fit in the directory, with no hidden leftovers. A matching single-workout case should check that nothing at all is written.